Splitting a capture into per-flow files slows to a crawl once there are more live flows than `max_sessions`. Each time the descriptor cap turns a flow out, its buffered bytes are written and its file closed, so a flow that returns with a few hundred bytes pays for a reopen and a tiny write. Memory use is also poor: every flow's buffer jumps to as much as 64 KiB on its first write, even when it holds only a few bytes. Buffered data should stay with its flow when the descriptor goes, total buffer memory should stay bounded, and quiet flows should cost little memory.

Today `BufferedFile` ties a descriptor and its buffer into one object. It holds `fd_`, `capacity_` and a `buf_` vector, and `write`, `write2` and `flush` all write to that descriptor. The split writer keeps one of these for each open file. Closing the least recently used file therefore means `close()`, which flushes. So the cap on descriptors is really a cap on buffers too. The growth rule makes things worse. On the first write, `want` is at least `min(capacity, 1 << 16)`. Thousands of mostly idle flows each reserve up to 64 KiB for a handful of bytes.

I want the buffering rule to live apart from where the bytes go. I will pull it out into a `WriteBuffer` that holds only the capacity and the vector. Its `write` and `flush` take the output as a callable. Then the split writer can keep one buffer for each flow and open a descriptor only when that buffer has to be written. I make it a template over the sink and avoid a virtual interface. The sink is just a descriptor for a `write_all` call, and the hot path is small. `BufferedFile` stays as a thin wrapper: its `Sink` holds `fd_.get()`, and `close()` gives the buffer's memory back with `release()` and no longer swaps the vector itself. `write2` and `write_pcap_frame_raw` go away, and with them the pcap format include. Their callers still need a look and a new home for that code, probably beside the split writer's own record writing.

The new `append` only runs when the bytes fit, so `need` never passes the capacity. Growth starts at 1024 bytes and doubles, and is clamped to `capacity_`. With a capacity of 0, `capacity_ - size()` is 0, so any non-empty write flushes (a no-op) and goes straight out. An empty write appends nothing. A write at least as long as the capacity first sends out what is buffered, so order holds. `flush` clears the buffer even when the sink fails. That keeps `release()`'s rule, "the buffer must be empty", true in `close()` after a failed flush.

Tests should cover the following. Bytes come out in order across a flush and a direct write. Capacity 0 passes everything through. `reserved()` starts near 1 KiB, never goes past the capacity, and drops to zero after release. A failed sink still leaves the buffer empty. In the split writer, a flow whose descriptor was closed and then reopened must still get all its packets in order, with one header.